When I Tab into the protected files list and move down with the arrow keys, a screen reader announces a stray extra entry before the row's own description, so the first focus events do not name the row the keyboard is on. Also, when a status message stands at the foot of the detail column, keyboard focus in the list can end up on a row hidden under that status. Every focus event should name the focused row and its button. The row the keyboard moves to should show fully above the status, with some room around it.

Today `announceFocus` sets the list's accessible description to the focused button and subject, then scrolls the row into view. Unless the pointer chose the button, it walks up the parents to the first `QScrollArea` and calls `ensureVisible` on the button's centre with a vertical margin of `m_rowHeight`. That margin is measured against the whole viewport. A status strip painted over the foot of the view is not counted, so a row can be "visible" and still sit under the strip. The status module already tracks what part of the viewport the strip leaves clear. Using its `bringIntoSight` helper with a rectangle from one row height above the button's centre to one row height below keeps the same margin. It also respects the strip and removes the need for the `QScrollArea` lookup here. The pointer case stays as it is: the row was clicked, so moving it would slide the next row under the pointer.

The stray announcement comes from `QTableView::currentChanged`. It posts its own accessibility focus event naming the new current cell by its position among the table's cells, with hidden headers counted. Our list model treats that as another entry. The list already announces the focused button through its description. So I'll override `currentChanged` and skip straight to `QAbstractItemView::currentChanged`, which keeps the base selection and update handling. As far as I recall, the table's version adds only the accessibility part, but that is worth a quick check.

A test should Tab into a long list and press Down several times. After each press, every `Focus` event whose role is `List` should carry the view title plus the row's title, with no event pointing elsewhere. A second test should show a two-line status at the foot and check that keyboard-focused rows end up clear of it.